The fraction tests reach into engine internals: one test sets the engine's first-call flag by hand and calls the evaluator directly. Tests should check only what callers see, through the usual evaluation path, so refactoring the internals doesn't break them.

Today FailuresLeftToTheCaller builds its own TChyba and result string, sets Engine().FractionFirstCall = true, and calls EvaluateFraction directly with a 70000-character string of '1's, expecting EEngineRangeError. Every other case goes through the Eval helper. I want this expectation to use Eval too. It belongs in ErrorsInsideAGroupEmptyTheResult, right after the outside-a-group "5/0" check that sees code 25 and an unchanged result. That test is about how errors surface, and an overlong text is the one case that escapes as an exception and is left to the caller.

Before relying on Eval I need to confirm two things. It must prepare the engine state that the manual flag used to set, probably including the first-call setup. It must also not catch EEngineRangeError itself, or the EXPECT_THROW would silently stop holding. The test should keep pinning down that the range error reaches the caller and is not turned into an error code. Related tests elsewhere that drive ReplaceFirstModulo and SplitBracketOperands directly get the same trimming.